The load benchmarks that serve test traffic from a forked child process each carry their own copy of the fork-and-pipe plumbing. That plumbing starts the child, has it report its ports over a pipe, keeps it alive on a second pipe, and reaps it at the end. The wish-search load benchmark and the live wish load benchmark both repeat this by hand, with raw pid and file-descriptor out-parameters threaded through main. The benchmarks should share one way of running servers in a child, so each one only says what to serve. The measured behaviour must stay the same: the child's CPU must stay out of the benchmark process's CPU figures.

Right now StartDirectory in the wish-search benchmark opens two pipes and forks. In the child it builds a DirectoryTestServer with the requested stations, writes the port into portPipe, blocks reading lifePipe until EOF, and then calls _exit(0). The parent reads the one port, hands back lifePipe's write end as keepAlive, and later closes it and calls waitpid. The live_wish_load benchmark has almost the same StartServers/StopServers pair. The only difference is that it announces count ports and prints the request total after the wait. Two copies of fiddly fork code, each with its own exit-on-error paths, invite drift. The raw pid_t and fd also leak into main's locals.

I am pulling this into a shared helper, wt::bench::ChildServers, in its own header. Its constructor takes the number of ports to expect and a callable that receives announce and wait functions. That shape covers both callers. The directory benchmark announces its one port and then waits. The status/listing benchmark announces each server's port as it creates it, waits, and then does its post-wait reporting before the child exits. I prefer a callback over a helper that just returns ports, because the server objects have to live inside the child's stack frame until the wait returns. Ports() gives the parent the announced ports as a vector, and Stop() replaces the close-then-waitpid step. Because StartDirectory now returns the object by value, ChildServers probably needs to be movable or rely on guaranteed copy elision. I need to check how it handles its own copies and destruction, so the pipe isn't closed twice and the child is reaped once.

Some edge cases have to keep working. The child must still call _exit rather than return, so it never unwinds into the parent's main. The old code did this by calling _exit(0) after the wait loop, and I need to confirm the helper does the same after the callable returns. A short read of the ports in the parent used to call exit(1), and the helper should fail just as loudly. In the directory case the lambda captures stations by value, which is fine. In live_wish_load it captures by reference, which is only safe if the fork happens inside the constructor call, so I'll make sure that is so.

Both benchmark files drop their sys/wait.h and unistd.h includes and include ChildServers.h instead. The new header needs a build entry next to ProcessUsage. A quick check that each benchmark still prints a sensible cpu_per_pass and that the listing child still reports "requests served" is enough. The helper itself deserves a small test: it should return the ports in announce order, and after Stop() the child should have exited.